A plotted series only shows its points as a connecting line. With sparse data you cannot tell where the actual samples sit along that line. Users want an option to mark each data point with a small circle of a chosen size, and no markers unless they ask for it.

The series class has per-series drawing options: the vertical axis side, the drawAllPoints_ toggle with DrawAllPoints/SetDrawAllPoints, and a pointer to a SeriesSource. None of them draw anything at the individual samples, so the points stay hidden inside the line. I'll add an integer radius in pixels, with an accessor and a setter next to the draw-all-points pair. I'm using a radius instead of a separate on/off flag, because a radius of 0 can mean "no markers" and cover both at once. The default is 0, so existing plots look the same.

The setter should probably reject or clamp negative values. It probably also needs to trigger a redraw, the way SetDrawAllPoints presumably does; I should check how that one is implemented. The renderer has to be changed to draw a circle at each point when the radius is positive. I need to decide whether that uses every point or only the ones kept when drawAllPoints_ is off. Tests should cover the default of 0, the setter round-trip, and the handling of negative input.